When thumbnail decoding runs in the background, the UI never learns that results have arrived unless something else causes a frame. Today the repaint logic works around this by counting missing thumbnails and pending previews as reasons to keep repainting, so the loop spins while work is outstanding. The app should instead stay idle until a decoded thumbnail actually arrives, then wake promptly to show it. That saves CPU while it waits and still feels responsive.

The channel is a mutex, a deque and a condition variable. `send` pushes under the lock and calls `notify_one`, but only a thread blocked on that cv ever hears it. The UI loop polls with `try_recv` and never blocks, so it cannot be woken by a send. That is why `repaint_reasons` falls back on `thumbs_missing` and `previews_pending`: they keep frames coming while work is in flight, and the loop busy-repaints. I want the receiver to register a `WakeSignal` on the shared core. I copy the shared_ptr under the lock and signal it after unlocking, so the signal never runs while the channel mutex is held, and a send that fails because the receiver is gone signals nothing. The other approach the code suggests is a timed repaint, but that either wastes frames or adds latency.

The race to close is a result that arrives between draining and going idle. `update` rearms `frame_wake` before it looks at any channel, so a send after that point wakes the loop again. Messages left unread because of a per-frame limit are caught by a `has_message` peek in `repaint_reasons`, which takes no item. `start_folder_work` registers the wake when it takes over `thumbs_rx`. A test should check that a send after `wake_on_send` signals once per message, that an empty or dead receiver does nothing, and that `has_message` leaves the queue as it was.